When the sync creates a directory on the slave side, the new directory should come out with the same extended attributes as the master's, user attributes and both the access and default POSIX ACLs alike. Files copied one by one already keep theirs. A directory that loses its ACLs changes who can read it and what its children inherit, so this gap needs closing and a test to hold it.

Today the per-file copy test, KeepsExtendedAttributesAclsAndCapabilities, carries its own private helpers: Xattr, which reads a raw attribute, and Words, which packs little-endian 32-bit words into an ACL. It also calls setxattr directly. Directory creation through Execute with ACTION_MKDIR needs the same check, and the ACL blob is fiddly. So rather than copy those helpers, I am moving them into shared test support under the names SetExtendedAttribute, ExtendedAttribute, LittleEndianWords and AclGrantingRead(uid). The copy test then uses them and drops its sys/xattr, cstdint and vector includes. Where the directory code actually copies attributes still needs a look. If it does not, the mkdir path has to copy them the way file copy does, including the default ACL, which only directories have.

The new test sits inside the Linux-only block. It builds m/d holding a file f, sets user.colour plus access and default ACLs on m/d, and runs a plan of a mkdir of d followed by a create of d/f. If the file system refuses user attributes, it skips, as the copy test does. It asserts that Execute succeeds, that host.m_attributesNotKept is empty, that each of the three attributes on s/d equals its master value, and that d/f still arrives with the content "f". I also extend the Windows skip message to mention this case.